The fallback values used when a "Speed[n]" entry is missing from the profile are typed as bare numbers in several places. They should come from one shared source that matches what the Speed dialog shows on a fresh profile, so the two cannot drift apart.

Right now CTrumvaleView::OnCreate starts kTimerTurn and kTimerTrickEnd with settings::ReadSpeed(3, 15) and ReadSpeed(4, 15), times 100. Main::LoadSettings reads AnimationSpeed with ReadSpeed(1, 40). The dialog's idea of a default probably lives elsewhere, so these literals only agree with it by coincidence. I'm adding settings::DefaultSpeed(n) next to SpeedMin and SpeedMax, backed by a table of 40, 15, 15, 15. It clamps n to 1..4 the same way the range lookups do. The callers then pass DefaultSpeed(n) instead of a number. I'm keeping ReadSpeed's explicit default parameter rather than folding the default into ReadSpeed itself, because kTimerBidding deliberately reads Speed[2] with 14, as its comment says.

Folding the default in would silently change timer 2's behaviour. That discrepancy with the 1.5 s documented for DefaultSpeed needs its own look. A test should check that on an empty profile kTimerTurn and kTimerTrickEnd get 1500 ms and AnimationSpeed is 40. It should also check that DefaultSpeed matches the table and clamps out-of-range n.